When the log folder cannot be used (for example, a plain file sits where the folder should be), the VIP plan-posting run should stop after the user answers the confirmation question and post nothing. It must not post plan values that leave no log record behind.

The existing test for the case with no or few time series already runs `Koer(alle, 1, {IDYES})` and checks that only the `kSpoerg` question is shown and that `Postet` returns -1 for anne on both dates. What is not covered is a run where everything else is valid but the log cannot be written. In that case the poster probably still goes ahead and posts, leaving changes that cannot be traced. I want the run to check that the log location is usable, after the question and before any posting, and to end quietly if it is not. Whether a separate error message is shown is still open. The test expects `vist` to hold only `kSpoerg`, so for now the run ends silently.

To trigger the case in the test, I remove `rod / "log"` and write a plain file with that name. Then `create_directories` fails or opening a log file there fails, which is more reliable than fiddling with permissions. After the run, the test asserts that nothing is posted on 20240801 or 20241113. It then removes the file and recreates the directory so that later code sharing the fixture still finds a working log folder. The production side needs a check that the log is writable before the posting loop. That probably means opening or creating the log file up front and aborting if that fails.